Undoing the removal of a device needs to put that same device back in the configuration. It should keep its old id and command ids, return to its old place in the device list, and stay linked to its gateway. Today the only way back in is adding it as new, which loses its id and position.

Today a device enters the configuration only through addDevice, which gives it an id. Then append puts it at the end of m_devices. So an undone removal comes back with a different identity and in a different place. I need a way to reinsert an existing properties object with its id kept. I also need a way to read where a device sits, devicePosition, so the undo step can record the index before removing. That position is clamped with qBound against m_devices.size().

The guards matter. Reinsertion must refuse null, a negative id, or an id that is already present. It must refuse a non-server device whose serverId is not a web server. It must refuse any id that m_utilities never registered, because accepting a made-up id like 500 could later collide with generateId. On success I record m_serverOf for non-servers, update m_devicesById, set the observer, call invalidateTypeIndex and mark the configuration changed. The test should check that every refusal leaves hasChanges false. After a good insert it should check the position, the gateway link, the observer, the order within getDevicesByType, and that generateId does not return the restored id.